When the host asks the driver to edit a device's custom properties, nothing happens. The call only checks that the device is loaded and returns. Users need a dialog for editing per-channel properties, and confirmed edits should be saved to the device configuration.

Right now SvrEditCustomProperty wraps its body in Guarded(1, ...), calls Loaded(dev), throws the result away and returns 1. The host gets a success code, but the user sees nothing and nothing can be edited. I'm going to keep the DeviceState pointer that Loaded returns and bail out early with 1 if it is null. Then I open a modal channel property dialog on that state, and call SaveConfiguration(*dev) only when DoModal returns the OK id. A cancel leaves the stored configuration alone.

The dialog template probably lives in the driver's own module and not the host's. So before I build the dialog, I switch the resource module to ModuleHandle() through a ResourceModuleSelection, and I call Restore() afterwards. That restore is an explicit call, so if the dialog or the save throws inside Guarded, it gets skipped unless the object's destructor also restores. I need to check that.

Tests should cover three cases: a null state returns 1 without opening a dialog, OK saves the configuration, and cancel does not save.